When the INI file is a symbolic link, saving a value should update the file the link points to and leave the link in place. The real file should also keep its permission bits, such as 0640. Users keep the INI elsewhere or restrict who can read it, and a save must not quietly undo either choice.

The writer probably replaces the file by writing a temporary file and renaming it onto iniPath. That keeps the old file whole on failure, and the full-disk test already depends on this. But a rename onto a symlink replaces the link itself with a regular file. The new file also gets default permissions instead of the old mode. I want to keep the replace-by-rename approach rather than writing in place, so the crash and full-disk guarantees stay. Before writing, I plan to resolve the path to its final target and create the temporary file in that target's directory, so the rename stays within one filesystem. I then apply the existing file's mode bits to the temporary file before renaming it.

Edge cases still need a look. A dangling link, or a target that does not exist yet, should probably fall back to a sensible default. The test should pin down three things: after write returns 1, lstat still reports a link at iniPath; stat on real.ini shows mode 0640; and real.ini holds the updated x=2 content with CRLF line endings kept.